The journal-appending tool fails with exit code 3 whenever the folder has no encrypted install journal yet. Callers that need to set up a journal from nothing, such as tests preparing a fresh install folder, cannot use it. When no journal exists, the tool should create a new one holding the given records.

Right now wmain builds the path FOLDER\uninstallE and hands it straight to DecryptJournalFile. If that call fails, the tool returns 3. A missing file is probably one of the failure cases, so there is no way to start a journal from scratch. Everything after that point already works with an empty string. Each argument after FOLDER is converted with journal::Utf16ToUtf8, a CR LF is appended, the plain FOLDER\uninstall is written with truncation, and the install journal reopens it and closes it, which encrypts it again. So an empty `plain` naturally produces a journal that holds only the new records.

The narrowest fix is to keep the path in a variable and only decrypt when std::filesystem::exists says the file is there. I still want a decryption failure on a file that does exist to return 3, so corrupt journals are not quietly replaced. I'll update the header comment to say a new journal is made when there is none.

A test should cover two cases. With no uninstallE, the tool should exit 0 and the resulting journal should decrypt to exactly the given lines. With an existing journal, the records should still be appended after its current contents.